Importing a bitmap into a GIF frame and rendering a frame into a bitmap run silently. A handler attached to the image's OnProgress sees nothing, so a large frame can stall an application with no feedback. Both steps should report start, periodic running progress and end through OnProgress, with "Converting..." for import and "Rendering..." for rendering. When an import fails, the handler should still receive the closing report.

Today TGIFSubImage::Render builds the 8-bit bitmap, or defers to RenderWeb for the web palette, without calling the image's progress at all. The import path also has no report. The image already reports loading and saving, so frame work is the gap. I am wrapping each job in one helper, Reported, which runs the work between the image's starting and ending reports; with no owning image it just runs the work. Because Render's web-palette branch returns early, a wrapper fits better than scattering start and end calls by hand. The wrapper is also how I expect the ending report to be delivered when the work throws. Inside the row loops, RowProgress reports only when the row is a multiple of 32 (kProgressRows) and the height is positive. The percentage is computed in 64 bits as row*100/height. Reporting every row would flood handlers on tall frames.

The test should pin the exact sequence of (percent, text) pairs. A 2×70 24-bit bitmap with rmNone should give 0, 0, 45, 91, 100 for "Converting...": the start, then rows 0, 32 and 64, then the end. Rendering that frame should give the same percentages for "Rendering...". A 300-wide row of distinct colours exceeds 256 without reduction and throws GIFException. It should yield 0, 0, 0, confirming the closing report still arrives, at 0. The test needs std::string for the pairs.